When a header's doc comments are malformed or incomplete, nibwell quietly produces a docstring that differs from what the author meant. Examples are a parameter with no type line, or a parameter type missing from the type table. Nobody is told. Readers should report each such spot with file, line, column and a warning name. Reporting must not alter the parsed set, so output stays identical whether or not warnings are collected.

Today the Nibwell constructor reads the header into a memory buffer and scans it. It has no way to say where something went wrong. I want an optional diagnostics vector as a trailing parameter that defaults to null, so existing callers keep compiling. When the vector is given, a sink tied to the header path and text attaches to the stream and records positions as the readers report. I avoid making the readers throw or return error codes. Either would change how they parse, and the guarantee I want is that the set is the same whichever way it is built. The command line then filters and prints these warnings per header.

The test has to pin down two things. First, a Nibwell built with diagnostics compares equal to one built without. Second, the exact diagnostics come out with the right line and column. The header should cover a top-level function parameter with no type (expected at line 3, column 4, "missing-type"). It should also cover a class member whose parameter type, Point, is not in the table (expected at line 12, column 6, "unmapped-type"). Checking the exact message text keeps the wording stable for users.